Receipt hashing is a hot path, and canonical encoding is slower than it needs to be. Every appended byte goes through std::vector growth, and hashing keeps a per-thread digest object around. We want compute_hash to produce the same hash strings and errors as it does now while spending less time per receipt. We also still want a huge body's buffer freed afterward so it is not held for the life of the thread.

Today compute_hash keeps a thread_local std::vector<uint8_t> and a thread_local Sha256. It clears the vector and fills it through append_canonical_body, then feeds it to the hasher and formats the result with hash_string. If capacity goes over 1 << 20, it swaps the vector with an empty one. Every byte the writer emits goes through vector push_back or insert, with the bounds and growth bookkeeping each one carries. The cbor layer is getting a ByteBuffer that reserves room with extend() and fills it without zero-initialising, and its Writer now also takes a ByteBuffer with a fast branch for it. So I give BodyWriter a ByteBuffer constructor too and drive BodyWriter(buffer).receipt directly. The vector-taking append_canonical_body does not fit a ByteBuffer, so I stop calling it.

I drop the thread_local Sha256 in favour of the one-shot sha256(data, size), which leaves one less piece of per-thread state. I should check that it gives the same digest as update plus finish. The large-buffer cap now calls buffer.release(), which clears and frees the storage. The error path must still pass the CanonicalError through unchanged. A test should pin the hash values to the old ones for ordinary receipts and for a body over 1 MiB. A second call after that large body must still hash correctly, since it runs on the released buffer.